The end-code name lookup and the "11 03" two-byte formatting are written out twice: once in the end-code description and again, by hand, in the host's JSON statistics output. The two copies can drift apart. The host should use the library's own formatting, so end codes read identically everywhere.

Today describeEndCode prints the two bytes with snprintf as "%02x %02x", looks the code up with findEndCode, and falls back to "unknown end code". The host statistics file repeats both steps. It has its own endCodeDigits helper with the same format string, and destinationJson repeats the row-or-fallback expression inline. The cause is that the header exposes only the full description string and findEndCode, so callers that need the parts separately rebuild them. I'll declare a digits formatter in the header next to findEndCode and add a constexpr name function beside it. That function uses findEndCode, so per the header comment the flag bits are masked off the same way. describeEndCode is then built from those two pieces, and the host calls them and drops endCodeDigits.

The host's duplicated millisecond formatters can also fold into a shared millisecondsText, which probably lives in host/text.h. I need to check that it formats "%.3f" of microseconds divided by 1000. With that, cstdio is no longer needed in the host. Tests should pin "11 03" digits, a known name, the unknown fallback, a flagged code resolving to its base name, and unchanged JSON output.